A file I named "Untitled.cfg" myself, or any file whose name starts with "Untitled" before the first dot, gets the Save As dialog on every Save, and the save fails if I cancel it. Only the unnamed placeholder that New creates, or a setting read from a device, should ask for a name. Any other file, whatever it is called, should save directly.

Today `NeedsSaveAs` returns true when `CurrentFile` is empty, meaning the setting came from a device. It also returns true when the last path component, cut at its first '.', equals `kUntitled`. That name rule is the cause. It catches "/data/Untitled", "/data/Untitled.cfg" and "/data/Untitled.x.cfg", which can all be real files the user picked on purpose. The existing test even fixes that behaviour in place. Adjusting the rule, for example by comparing the extension or ignoring case, would still guess from the name, and a real file can always have the same name. What actually marks "not yet named" is the placeholder path that New sets, and `UntitledPath()` already builds it. So I'll make the check `CurrentFile.empty() || CurrentFile == UntitledPath()`, with a comment that a user file named Untitled.cfg is an ordinary file.

This is an exact string comparison, so it depends on New storing exactly what `UntitledPath()` returns. That is probably true, but I should confirm it. I'll rewrite the test as a table. The placeholder itself (in the fixture, probably "/prog/Untitled") must still open the dialog, and cancelling it must make `Save()` return false. Files with the same base name in another folder, the placeholder's folder with an extension added, a multi-dot name, a lowercase name, and an "Untitled" directory must all save without any dialog request.